The solver refuses to call a level exhausted when a penguin is offered a skill while it is still waiting to enter and cannot be seen. Right now the only taps it treats as out of every input's reach are those for a penguin standing exactly as an earlier one does. A tap aimed at a penguin that has not appeared yet is counted as left out (untapped), so the proof fails. Such taps should count as out of reach, so that a search which has truly tried everything ends with a valid proof.

In `Search::p_Give`, when a tap is wanted and `p_TapPoint` finds no point for penguin r, `given` is false. The only reason the code accepts for that is `p_SameAsEarlier(r)`, checked against the game state right at that point. Any other failed tap is not marked unreachable, so it probably lands in the untapped count and blocks the proof. There is a second gap. A penguin that enters on the floor can be offered a skill at once, but if the tap would have to land in an update where that penguin is still in `pen::kWaiting`, no input could have picked it. It isn't drawn, so a tap can't hit it, and it isn't a neighbour, so the keys can't reach it. Those plays are really out of reach, yet today they count as left out.

I'll move this check into a helper, `p_OutOfReach(frame, r, from)`. It restores the ring snapshot for update `from` (index `from % kRing`). If `p_SameAsEarlier(r)` holds there, it returns true. Otherwise it steps once and reports whether r is still `kWaiting`, adding one to `m_updates` for that step. Restoring from the ring matters because the live game may already be in a later state. One alternative is to read the waiting state straight off the current game. I won't do that, because the question is about the update the tap lands in, one step past `from`. The call also has to come after the give attempt and be computed only when `!given`. The old order evaluated it before `p_Give` ran. The new order also covers the case where `p_TapPoint` succeeds but `p_Give` fails. Is that broadening right? I need to check the outcome handling.

Edge cases. The restore wipes out whatever state the game was in, so I should check that callers don't rely on the game state after a failed give. The `kRing` window also needs `from` to be recent enough to still be held in the ring. That is probably guaranteed by how the taps are scheduled, but it needs a look.

For the test, `BoxMap` needs options: a start on the floor, and a movable wall column so the box can be wide enough that the first penguin is far away. The exit keeps its offset of 7 from the wall. `BoxLevel` takes optional rows. Two penguins with one jump over a wall of 6 should give `kExhausted` at depth 1, with `m_untapped` equal to 0 and a proof that checks out.